Importing records into an existing vehicle that already has records cannot be undone. The imported rows mix with the old ones and are hard to pick out again. Before such an import runs, a backup copy of the records should be made so the user can roll it back.

Today slotImport guards against a running import, an unread file or nothing to import. It then builds a CImporter straight from chosenTarget() and starts the progress dialog, and nothing is copied first. When the target is a vehicle that already exists, the new fuel and odometer rows land next to the old ones. A bad import then has no clean way back. Creating a brand-new vehicle is easier to undo, because deleting that vehicle removes everything, so I only want the backup when target.vehicleId is non-zero.

The backup modules probably already expose backUpBeforeChange with a reason. I'll call it with CBackupFile::BeforeImport and return early if it fails or the user declines, so the import never runs unprotected. I need to store the target in a local to check it and pass it to the importer. A test should import into an existing vehicle and then confirm that the records were imported and that exactly one backup exists with reason BeforeImport.